The CAT script builtins check 1-based number arguments (limb, layer, footprint) in three separate places. Each place has its own copy of the range test and of the "out of range" error message. The copies already differ in layout, and any future builtin that takes a numbered argument would add one more copy. I want one consistent way to turn a 1-based argument into a 0-based index, with the same refusal text for every kind of thing. The user-visible behaviour and messages should not change. This makes the builtins easier to keep uniform and to extend.

Right now ArgLimb reads an integer with ArgInt and rejects anything below 1 or above rig->NumLimbs(). It builds a Refused message of the form "limb out of range: N (M limbs)" and returns limb - 1. catRemoveLayer repeats the same test inline against NumLayers() with the word "layer", and catGetFootprint repeats it again against NumFootprints() with "footprint". These are three hand-written copies of one rule. The only differences are the count, the noun and the function name. Whoever adds the next numbered argument will probably copy one of them again.

My plan is to pull the rule into a general helper. It takes the value, the count, a singular noun and the function name, and it returns the 0-based index. The message is built from the noun: noun + " out of range: " + i + " (" + count + " " + noun + "s)". That gives the same texts as today: "limb", "layer" and "footprint" all pluralise by adding "s". ArgLimb stays as a thin wrapper, so its existing callers are untouched. The two inline sites call the helper directly. I considered generalising ArgLimb by passing a member-function pointer for the count, but that ties the helper to ICATParent. Passing an already-computed count is simpler and works for any collection. The bones-of-a-limb functions probably check bone numbers in a similar way, and they still need a look to see whether they could use the same helper.

For edge cases, the bounds stay inclusive on both ends. Zero and negative numbers are refused. When count is 0, every value is refused, and the message shows "(0 layers)". The value is read as int64 and compared before narrowing to int, so very large inputs are still refused rather than wrapping. The count is an int, so the comparison happens in 64 bits. Non-integer arguments fail inside ArgInt as they do now.

A test should pin down that catRemoveLayer, catGetFootprint and a limb-taking builtin each refuse 0 and count+1, with exactly the existing message text. It should also check that valid 1 and count map to 0 and count-1, for example that catGetFootprint with 1 returns the first footprint node.